When the station runs under the IGate rules, a frame heard on RF can be formatted into an APRS-IS line, but nothing gates it under those rules. Nothing checks that the port's call may gate, that there is a live, verified APRS-IS connection, or whether the login is receive-only. The operator also gets no GT line in the monitors the way the plain gate shows one. I want RF frames gated under the rules with those checks, each refusal reported with a readable reason, and the GT line shown in the "All" and "GateWay" monitors.

Right now this file turns a decoded frame into an IGate line with FormatIgateLine. That handles the header, the third-party unwrapping, the q construct and the length limit, and each refusal gets a readable name in kNames. What it does not decide is whether the line should go out at all or where it goes. The APRS-IS link now keeps a verified login and a receive-only state under the rules, so the gating side needs one entry point that puts those conditions together. I'll add a small target struct carrying the server, the login, receiveOnly and portCallValid, plus a function that checks them in a fixed order. The order is: a port call that is not valid, no server, a server that is not connected, and an empty (unverified) login. Only after those do I format with qAO or the bidirectional construct.

I'm folding the new refusals into IgateLineReason, not giving them a separate result type, so callers keep one reason to report. That means six new enum values, and the static_assert forces six matching rows in kNames. BadFrame and NotSent are in there for callers. This function does not return them yet, because SendLine's result is not checked here. That still needs a look at what ServerSender::SendLine returns.

The GT line has to name the packet that actually went up. For a third-party frame that is the inner packet, so I build it from the sent line with the trailing two bytes (the CR LF) cut off, not from the outer frame. The source is everything before the first '>'. The destination runs from just after '>' to the next ',' inside the header, which ends at the first ':'. If there is no ',', then find returns npos and substr simply takes the rest of the header. The Len field still uses frame.rawLength, then comes the bracketed local time, and the info part goes after a CR. I send the same text to kMonitorAll and kMonitorGateWay in the lower pane, matching the plain gate. This relies on every Gated line containing '>' and ':', which FormatIgateLine presumably guarantees.

Tests should pin down each refusal reason in order, with nothing sent, and that receiveOnly selects kQConstructReceiveOnly. They should also check the exact GT text for a plain frame and for a third-party frame, and that both monitors get the text.